Today a mistyped option only prints "bad args", there is no way to ask the program how to use it, and a world too small to run only says "world too small" without saying what to do about it. Users need more help here. `-h` and `--help` should show usage and end option reading, even after other options. A bad option should also print the one-line usage synopsis. The too-small message should name the terminal's size and the least `-s` that would work on it. The popup tests should also cover screens too small for a popup's usual place.

Right now `parse_options` reads each argument as an option followed by its value. Anything it does not recognise returns status 4 with the single line "bad args\n". `set_world_size` stops with status 8 and "world too small\n" when the map would have fewer cells than it needs. Neither message gives the user a way forward. I will add a usage text and check each option against a help or version request before its value is taken. The bad-args message then becomes "bad args\n" followed by the first line of that usage text, "usage: terrarium [-s world_size] [-r roughness] [-g grid_size]\n". Taking the synopsis from the usage text keeps the two in step. The messages tables in the options test and in the other checker that mirrors them both need the new string.

Where the request check happens decides the edge cases, and the test should pin them. With `-r 20 --help foo` the help ends the reading. The status is 0, the roughness already read stays 20, the size and grid keep their defaults of 2.0 and 4, and "foo" is never looked at. With `-s -h` the `-h` is consumed as the value of `-s` and fails its range, so the status is 3 and no help is shown. That follows from checking only in option position, and I would rather keep it than guess what the user meant.

For the size hint I need the least `-s` that gives this screen enough cells. The cell counts truncate, as the existing 0.7f row shows (55.99 becomes 55), so I cannot just divide. Instead I will step up in hundredths from 25 and scale exactly the way the option value is scaled, stopping at 3000, where even a 1 x 1 screen gives 900 cells. On a 20 x 10 screen, 0.74 gives 14 x 7 = 98 cells, which is too few, and 0.75 gives 15 x 7 = 105. So a new row at 0.74 and the existing 0.25 row both expect "world too small\nthe terminal is 20x10: try -s 0.75 or more\n".

In the popup test I also want to cover screens too small for the usual position at row 5, column 10. Text wider than the screen should be moved left and cut at the border, so row 6 reads "| ", then 77 w's, then "|". On a 4 x 30 screen, "hello" should be moved up so its three-row box sits on rows 1 to 3 at column 10.